Some files have drifted from the project's formatting style. The known-option set and the boot-option branch in the simulator's option parser have hand-wrapped lines. In other files, includes are out of order and some long calls are wrapped by hand. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The kKnown set in Valued is wrapped by hand. "--hardware-id", "--updated-version", "--crc-answer" and "--boot-fault" are squeezed onto continuation lines with uneven padding, so the column alignment is broken. The else-if that sends those four options to ReadBootOption also breaks earlier than the column limit needs. Neither form is what the formatter would produce, so a format check probably flags this file. I'll rewrite both in the formatter's layout: the initializer opens on its own line with five aligned entries per row, and the condition fills the first line before wrapping.

This is only a whitespace change. The set still holds the same fourteen names. The branch still tests the same four options in the same order and calls ReadBootOption. The unknown-option Fail path is untouched, so no behaviour test is needed. Re-running the formatter, or a format check over the tree, is the thing to confirm. The same pass also fixes the sorted position of the firmware/FirmwareUpdate.h include and rewraps a few long calls in other files.